Appending to a reading table costs an out-of-line call every time, even in the common case where the storage already has room and the new element simply gets copied into the next slot. The capacity queries are out-of-line calls too. Appends are frequent, so the fast path should be cheap enough for the compiler to fold into callers. Behaviour must stay exactly as it is today.

Right now PushBack, ElementsInObjectArea and EffectiveCapacity are all defined in the source file. PushBack first checks whether the elements live outside the object area and count is below capacity. If so, it placement-news a copy of source at elements + count and bumps count. Otherwise it calls MoveToNewStorage with the GrownCapacity result and &source, then increments count. The room-available branch is tiny, but every caller pays for a call. I'll move the two small queries and the fast branch into the header. The growth step becomes a private out-of-line Grow, so the cold path with MoveToNewStorage and GrownCapacity stays in the source file and out of callers' code. I won't inline the whole thing, because that would bloat every call site with the reallocation logic.

The header then needs <new> for placement new. Semantics must not shift. When source aliases an element of the table, the fast path copies it before anything moves, and Grow still passes &source as extra so MoveToNewStorage copies it into the new storage. The object-area case must still always take Grow, since the fast path checks ElementsInObjectArea before comparing count with capacity. Tests should cover appending into spare capacity, appending when full, appending one of the table's own elements in both situations, and the first append from the fresh object-area state.